When a consumption record's key (number, name, or name and department) is shared by several people in the register, the match quietly fills the record from one of them, and nothing flags it. The main window's view selector needs a fifth choice that lists these ambiguous records, so they can be checked by hand.

Today the editable combo box 组合框1 on the main window holds four views. Index 3 is "编号重复", and the current index starts at 0 with empty text. The matching step now marks the records whose key several register entries share, so those records need somewhere to be listed. The simplest way is a fifth combo item, "对应多人". I append it at the end instead of inserting it, because the view filter probably keys on the combo index (the tests pass kAmbiguousView to ApplyConsumptionFilter). Inserting it elsewhere would shift the existing indexes and break callers and saved choices.

The form test should pin down that there are now five items and that the item at index 3 is still "编号重复". It should also check the text at index 4 and that the starting index and text are unchanged. The match and summary tests cover the marking itself.